Each output channel strip in the plug-in's device window has a Play button, and it should let the user choose what to play. Pressing it should open the standard file dialog so the user can pick a WAV file, which then plays on that strip's channel only. If the user cancels, nothing should change: no error box, no sound, and the channel stays silent. Today this path has no coverage, so a regression (no dialog, the wrong channel playing, or a cancel that still does something) would go unnoticed. It needs an end-to-end test.

The device tests already drive a form through its strips. They point the driver at a record directory through RECORD_DIR and read back one out<N>.wav per channel to see what reached the driver's buffers. A neighbouring test plays a file on a channel and checks that the idle channel only got zero samples past the 44-byte header. What nothing covers yet is how the user picks the file: Play on a strip should bring up a file dialog, and both outcomes of that dialog matter. The implementation side probably needs a look too, to make sure Play opens the dialog on the UI thread and does nothing at all when the dialog returns without a choice.

The hard part is that a common file dialog is modal. The click on Play does not return until the dialog closes, so the test cannot drive the dialog from its next line of code. My plan is a thread timer, set with SetTimer and no window, whose callback runs inside the dialog's own message loop. On each tick it searches the current thread's windows for a visible "#32770" dialog. Once it finds one, it kills itself and counts the dialog. Then it either posts IDCANCEL or types the path into the file-name control and posts IDOK. The name control is cmb13 in the newer combo-box layout and edt1 in the older one, so I try cmb13 first and fall back to edt1. Those IDs come from dlgs.h, which I need to include. I keep the callback in a small struct with static inline state: the choice (empty means cancel) and a count of the dialogs seen.

Other ways to reach the dialog exist. I could let the plug-in accept an injected path, or stub GetOpenFileName, but neither would exercise the real user path. The timer approach needs no test hook in the product code.

For the setup I use a realtime clock, 16-bit samples, 48000 Hz remembered for the driver, and no buffer limit. The tone file holds a short mono 16-bit clip. I sort the two strips by their top edge so that strips[0] and strips[1] map to channels 0 and 1 reliably. I find the Play button by its left position of 149 inside the strip and click it with a synthesized button down and up. I cancel on the first strip and choose the file on the second, and each click gets its own timer that I kill right after the click returns. The timer kills itself only when it finds a dialog, so if no dialog appears the explicit KillTimer keeps a stray timer from leaking into later steps.

The edge cases I want pinned down are these. Exactly two dialogs appear, one per click. The cancel produces no message box, which I check by asserting boxes_ is empty after the form closes, since a cancel might otherwise be reported as an error. The cancelled channel's file exists, is longer than the header, and holds only zeros after byte 44.

For the chosen channel, I pump messages for a while so playback reaches the driver, then close the form and look in out1.wav for the little-endian bytes of 300 followed by -300 after the header. That proves the chosen file played on the right channel, without depending on exact timing or sample position.